Merging a bracket of non-RAW exposures (JPEGs and the like) is slow on multi-core machines. The sources are loaded strictly one after another, and decoding a single file is serial, so most cores sit idle while the frames are read. I want the sources loaded side by side when there is enough memory for it. The merge must still respect the memory budget, report progress and honour cancellation. It must also report the same error the one-by-one loading reports, that of the earliest failing source in list order, so users see identical results and messages, only sooner.

Today `merge_sources` walks the file list in order. For each index it calls `load` with a `_task_controller_scaled` slice of the loading progress. It checks that the result is non-null and has three channels, and wraps it in a `_merge_raster`, reusing a histogram the loader built if there is one. It maps the "Unable to get light amount (EV)" failure to a message carrying the path, compares the size with the first source, and asks the account to `keep_or_park` the buffer. Each frame's decode is serial and the next one waits for it, so the loading phase is the sum of all decodes.

I want to split the per-source work into reusable pieces. A free function will do the checking and describing that the loop body does now. A local `take` will do the in-order part: the dimension check, the accounting and the `all_libraw` flag. That way the serial path and the new path share the same checks and messages. `take` gets a `held` flag so that a frame the account has already counted is not passed to `keep_or_park` a second time.

The parallel path runs only when `histograms` is non-null, because that is probably how our own loader is recognised, and I can then open files through `_merge_source_file` directly. It also needs at least two sources, a positive budget and an arena concurrency above one. Each source runs on its own task via the new `threads::parallel_tasks`. I use that instead of a plain `parallel_for`: it gives one index per task and isolates it, so the inner row-parallel conversions don't steal other sources' work onto a waiting thread. Before decoding, a task reads the size from the file's metadata. It reserves w·h·(3+4)·sizeof(float) under a mutex, for the float frame plus a reader raster of at most four float samples per pixel, and starts only if the running total still fits the budget. If the file fails to open, the size can't be read, the size is non-positive or the budget is full, the task just returns. The in-order loop then loads that source exactly as before, so it hits the same error with the same message.

Errors are the subtle part. Throwing out of the parallel phase would make the reported error depend on timing. So each task catches its error into its slot, and the in-order loop rethrows the first one it meets, i.e. the earliest by index. A successful later source is simply dropped. After a failure, `_concurrent_progress` lets the later tasks stop at their next report so they don't waste work. Cancellation of the parent controller has to win over the stored errors, so I check `parent_error()` right after the parallel phase. Before the in-order loop loads any leftover source, the account must `try_hold` every frame already in memory so that its budget reflects reality. I still need to check that `try_hold` and `frame_bytes` behave as I expect there. The dimension-mismatch check stays in list order, so its outcome doesn't change.

Other pieces move with this. The file reader needs to open once, answer size queries and then load, which means turning the anonymous-namespace helpers into a `detail::_merge_source_file` class. `parallel_tasks` goes into the threads header. Separately, the RAW path should refuse a non-"raw" format before decoding pixels, so that a JPEG bracket doesn't decode its first exposure for nothing when the RAW attempt fails.

Tests should pin down the following. The merged output is identical between the parallel and serial paths. With several broken sources, the error raised names the earliest one. A budget too small for all the frames falls back cleanly and still merges. A mismatched size still raises "All images should have the same pixel dimensions". Cancelling during loading surfaces the cancellation rather than a source error.